When a clerk presses "consultar" on a field in the load-filters dialog (families, brands, suppliers, categories, articles), the pick list opens with an empty caption. The clerk cannot tell from the window which list they are choosing from. Each of these lists should open with a readable title, such as "Marcas" or "Rubros", rather than a blank or a raw table name. The relvanta window's own pick lists should behave the same way, so both entry points label their lists consistently and predictably.

In cmdConsultar_Click, FrmFiltrosCarga looks up the field's ConsultaCampo entry from kConsultas. It then calls lista.Mostrar with the source, a null, four empty QStrings, the `bandera` flag and the field's text. The third argument is the caption, so every list opens untitled. The source alone does not identify the list. For FAMILIAS it is a whole SELECT, and for ARTICULOS it is nullptr because the SQL is built from the current filter. Deriving a caption from `fuente` would mean parsing SQL or special-casing the null.

My plan is to give each ConsultaCampo a `tabla` field that names the table the list shows: V_TA_FAMILIAS, V_TA_TIPOARTICULO, VT_PROVEEDORES, V_TA_RUBROS and V_MA_ARTICULOS. I will pass it through a shared `TituloDeLista` helper in survey/TitulosListas.h. The helper turns a table name into what a clerk should read. frmRelvanta::cmdConsultar needs the same labeling, and it has its own tag, so both forms call the one helper. That keeps the wording in one place instead of writing captions into each table entry. The separators and the `bandera` flag are unchanged, and so is the handling of the selected values.

One edge case is a table the helper has no friendly name for. The test expectation for suppliers is left open ("none: the definitions'"), so I should not fix its exact caption in the test. The dialog test should record the dialog's windowTitle through the existing GuionLista hook. It should then check that brands read "Marcas" and categories read "Rubros", and that the key field and row count still match as before. The relvanta window's call through TituloDeLista with its tag probably deserves a similar check.